The auto-player's state signature changes whenever the pointer moves over a different row on an idle map, because the map's message line then just names the row under the pointer. Idle map states should produce a stable signature, so that pointer movement alone is not counted as progress.

AutoPlayer::Signature builds a string from the turn counter, season, subphase, the step machine stack and, when a map menu exists, its state flags masked with 0x3E00, CommandInProgress, CurrentTable and MessageText. On an idle map the message text only reflects whatever row the pointer sits on. Simply hovering therefore produces a different signature each time. Anything that compares signatures to detect progress or a stall probably mistakes wandering for real change. I can't drop MessageText entirely, because during commands or prompts the text is a real signal that state advanced.

So I keep the text but blank it when MapIdle() is true, writing an empty string in its place so the field layout stays the same. I should check that MapIdle means exactly "no command pending" and not something broader. A test should pin that two idle-map states that differ only in message text give equal signatures, while non-idle states with different text still differ.